The file-system interface's contract for making a folder and creating a new file says nothing about entries another user has planted on the path. The platform code now refuses them, so the contract should say so. Callers and test fakes need to know the outcome and the error code.

Today the comment on `MakeDirectory` only promises true when the folder exists afterwards. The comment on `CreateNew` promises never to open an existing file or follow a link, and to report errno, with EEXIST for a name in use. The platform helpers have started refusing paths where another user put a link or folder in the way. They report the entry instead of going through it, and the file helpers set errno to EPERM. The interface text no longer describes what its implementations probably do.

So I am changing only the contract comments, not the signatures. `MakeDirectory` returns false when something planted lies on the way, and nothing is made through it. `CreateNew` also refuses to write into a planted folder, and gives EPERM as the distinct error for that case. The EPERM is worth spelling out. A caller that treats EEXIST as "pick another name" should probably not retry on EPERM. Whether any caller does that still needs a look.

Fakes of this interface in tests should follow the same rules. A test should pin down three things. `MakeDirectory` returns false for a folder reached through another user's link. `CreateNew` yields null with EPERM, not EEXIST, for a planted folder. A path the user owns still works as before.